The rule for when a folder or file counts as writable is written out twice. The paths code uses it to decide whether data can live beside the executable, and the database store uses it to decide how to open a database file and its folder. The two copies can drift apart. There should be one shared check, so both places judge a path the same way, including a root process facing a folder with no write bits.

Today the paths code keeps a file-local MayWrite that takes a folder path. It returns true only when QFileInfo::isWritable holds and at least one of the owner, group or other write bits is set. ForExecutable uses it on the executable's folder. The store has its own MayWrite that takes a QFileInfo and has the same body. AccessFor calls it on the database file and on the file's absolute path. A comment in the paths code even says it copies the store's judgement. Keeping two copies invites a change to one that the other never gets.

I will move the function into the AppPaths namespace, taking a QString path, and declare it in the header with a comment naming both users. Taking a path rather than a QFileInfo fits both callers. ForExecutable already holds a string. AccessFor can pass the file name and info.absolutePath(), which still judges the file and its folder as before. The store then includes the AppPaths header and drops its copy. The check covers both files and folders, so a test should pin down three cases: a writable folder passes, a path with every write bit cleared fails even when isWritable would say yes under root, and a missing path fails.